The SMO solver spends its time on per-step overhead instead of on progress. Every step updates the gradient of all variables, even after shrinking, because shrinking today only narrows what the pair selection scans. Each step is also several kernel launches plus host round trips, so problems whose active set is small are bound by launch latency. I want shrinking to actually cut the per-step gradient work, and I want many steps over a small active set to run on the device without the host in the loop. The results must stay the same as without shrinking: a variable that returns to the active set needs a correct gradient.

In the declarations of the device launch functions, launchUpdateGradient takes the total count l and updates the gradient of every variable after each step. Shrinking goes through launchReduce, which takes the bounds m, mNeg, M and MNeg from the host and filters the current active list of J entries. It has its own grid cap, reduceCap. On the host, each step probably pays for at least one copy back, such as the unmoved check that reads delta. So shrinking saves selection work but never gradient work, and a small active set still costs a few launches and a synchronisation per step.

I will change launchUpdateGradient to take an active list and a count. A null list means variables 0 to count − 1, which keeps the full update available without a separate kernel. Variables left out then fall behind, so I need launchCatchUpGradient. It adds Q_ts times the change in a_s for the variables that moved since the last pass. It reads their kernel rows from cache storage through slots, in batches the cache can hold at once. The host must keep a snapshot of the multipliers from the last shrinking pass. Both the shrinking pass and the restore to the full set have to catch up first.

For the latency, launchRunSteps runs up to a budget of steps over the J active variables in a single block. It reads rows only from the cache through SmoRows and reports to run[0]. The report has to say why the run stopped: budget used up, eps met, rows not cached (that step is not taken, and the missing variables are named so the host can fetch them), a step that moved nothing, or a value that is not finite. The cache's use counter has to come back so the host-side LRU stays consistent.

I am replacing launchReduce with launchShrink. It makes one pass over all l variables in one block and writes the kept count to device memory. Because it scans every variable, not just the current list, a variable can re-enter at a later pass, and the host no longer supplies the bounds. That removes launchReduce, reduceCap and the derived solvers' reduceWorkingSet overrides. The .cu definitions and the explicit instantiations need a look.

Tests should check these points. A solve with shrinking must reach the same multipliers and objective as one without. The gradient after a catch-up must match a full recompute. A cache miss in a device run must leave the multipliers untouched, with the right missing indices reported.